The journal only creates the current year's file and never writes into it, so connections going up and down leave no record. Each opening and closing, with the user, the language's word and the closing duration, should become one readable line that the journal viewer can split correctly.

Right now the journal class knows which year's file to use and can make sure it exists, but it has no way to add an entry. The metering tick needs to log an opening when the link comes up and a closing, with the elapsed duration, when it goes down. So I'm giving the header two public calls, one for each case, plus one private routine that does the shared formatting. I'd rather not expose a general write: callers should only say what happened, and the layout stays inside the class. Each item goes into a print zone of 14 columns, and every line ends in CR LF. A closing also gets a spacer line that holds a single blank. The file is opened, written and closed again for each entry. That fits the existing rule of choosing the year's file anew on every write, so an entry just after midnight on 31 December goes into the new year's file.

The viewer splits lines at commas, so no item may contain one. User names or words from the language file could hold commas or line breaks. I replace commas with semicolons and CR or LF with blanks rather than rejecting the entry. A test should check the column padding, that commas are gone, that the spacer follows a closing, and that a tick across the year boundary writes to the new year's file.